Results leave the system in bare normal form, so sums such as x + 2*x or y - y are not combined. Tidying results needs a way to merge the like terms of a sum without multiplying products out. Full collection expands everything and can blow up on large products.

Today the header offers collect_terms and collect_terms_by_expansion. Both work by expanding into a sum of products first. Internally, collect_expanded already combines the like terms of a sum that is given to it, but nothing outside the file can reach it. The new result-shaping pass (tidy) needs to combine like terms in every sum while expanding nothing. It also has to keep products of sums such as (a+b)*(c+d) as they are. So I plan to expose a thin public wrapper, combine_like_terms, that hands its argument straight to collect_expanded. I prefer that to calling collect_terms on each sum, because collect_terms would multiply products out.

One edge case comes with this. When decomposing, a power of a power is merged, and with a fractional outer exponent that merge picks a branch: (x^2)^(1/2) is |x|, not x. Since the collector will now touch user-facing results, I plan to merge only when the outer exponent q is an integer, when |q2| < 1, or when q2 = 1. Tests should check that x + 2*x gives 3*x and y - y gives 0. They should also check that (x^2)^(1/2) stays unmerged and that a product of sums is not expanded.